A keyed blit over a backdrop currently sorts every piece of every row it covers, even when the source surface is far wider than what reaches the screen. After each change to the surface, such as a crater in the land, the next blit scans whole rows of the land again, not just the part on screen. Sorting should cover only the pieces a blit actually shows, plus what is needed to keep results correct, and should be redone only there after a change. Blits must still match a plain backdrop copy followed by a keyed copy.

Today `HostKeyedPieces::Sort( top, bottom )` walks the rows in that span and calls `SortRow( y )` on every row whose `known` flag is clear. Each call classifies all `piecesPerRow` pieces. `HostSurface::SortedPieces` follows the surface and then sorts the blit's whole vertical span before `HostBlitKeyedOver` ever sees a const pointer. `Follow` clears every flag whenever the change count, key or memory moves. So after any change, the next blit pays for full rows, even though the copy width may cover only a few 64-pixel pieces of a wide surface.

I want sorting to happen per row, as the blit reaches it, and only for the pieces it shows. For each row I keep one known run, `knownFirst` and `knownEnd`, each a byte per row. `Row( y, first, end )` returns the row right away if the request falls inside the run. Otherwise it sorts what is missing. I could have used a bit per piece, but with up to `MOST_PIECES` pieces that costs about 32 bytes a row and needs scanning. One run costs two bytes. To keep it a single run, a request that does not touch the current run also sorts the gap between them. That is usually cheap because neighbouring blits overlap. `Forget` marks every row as knowing nothing by setting first to 255 and end to 0. No real request can satisfy `first >= 255`, so the first use always sorts. This also replaces the old fill of MIXED kinds in `Create`.

The subtle case is stale data. Pieces outside the run may still hold kinds from an older picture. The stretch ends, though, are worked out over the whole row, so a reader must never follow a stretch past the known run. I need to check that the over-backdrop blit caps stretches at the range it asked for. A second accessor, `KnownRow`, gives the same result without sorting and returns null when the pieces are not known, for callers holding a const object. The row index is now the caller's responsibility, because the range refusal that `Sort` used to perform goes away. `IsFollowing` replaces that check in `FollowedPieces`.

Other code changes with this. `SortedPieces` becomes `FollowedPieces`, which only follows the surface. `HostBlitKeyedOver` now takes a mutable pointer and calls `Row` for each row with the pieces spanning `left` to `left + width`. Its own body still needs a look. The counter becomes `piecesSorted`, because rows are no longer the unit of work.

Tests should cover several things. A full-row `Row` call gives the same kinds and ends as before. A repeated call sorts nothing, and a gap is filled so that counts add up exactly. A new change count forgets everything. The backdrop comparison should run the windows forward, then change the picture and run them in reverse, so that later windows read rows where older sorted pieces lie just outside the new run.